The AI plugin's header exposes internal helpers, contract_dims and insert_model_contract. As a result it drags <expected> and the ONNX header into every includer. Plugins also keep their own copies of small utilities. Trim the header to its real public surface and stop the duplication across plugins.

Right now the AI plugin header declares contract_dims, which takes onnx::OnnxDim dims and returns std::expected, and insert_model_contract. Because of those two declarations it has to include <expected> and onnx/onnx.h. Both are only used by load_model inside the plugin's own source, so every other includer pays for the ONNX header for nothing. I'll move both functions into the anonymous namespace of the .cc and keep their comments and behaviour. contract_dims still rejects DimParam as symbolic and values at or below zero as unknown, and reports the error at args[0] or at the call span. The .cc then has to include <expected>, <vector> and onnx/onnx.h itself.

At the same time the host header is being renamed to nexus/nexus_host.h, so this header, the IoT header and the others switch their include. The per-plugin numeral copies are giving way to the shared nexus/numeral.h. A build of every plugin should confirm nothing else used the two helpers, and the existing load_model dimension-error tests should still pass.